Searching a folder tree with the find command is slower than it needs to be on large trees. Today the walk reads every entry's full attributes (size, times, identity) before any criterion looks at it. Most searches, though, filter only by name mask or by file-versus-folder. Those could be answered from the folder listing alone. What is wanted is a walk that reads an entry's attributes only when a criterion actually asks for a size or a time. Results must stay the same: dangling links skipped, no folder entered twice, linked folders handled as before.

Right now walkBreadthFirst calls os::readDirectory for each folder. That gives back a vector of DirectoryEntry, and each one carries a full FileInfo. The visitor receives a path plus that info, and SearchEntry simply holds references to the two. So every file in the tree costs a full attribute read before a single criterion runs, even when the search is only a FilterCriterion mask or a TypeCriterion. For those, the kind reported in the listing already settles the answer. Symbolic links then get a second statPath just to detect dangling targets.

My plan is to add a streaming FolderListing on the OS side. It opens the folder with open and fdopendir, and next() yields only a name plus whether the entry is a directory or a link, taken from d_type. It skips "." and "..". When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, because some file systems leave the kind out of the listing. A stat(name) member does statx against the directory's fd. Without AT_SYMLINK_NOFOLLOW, statx follows a trailing link, so a link reports its target, as statPath did. If that read fails, the link is dangling and gets skipped, which keeps today's behaviour. The one subtle part is the creation-time override used in tests: it is keyed by full path. So the listing keeps the folder's path with a trailing "/" as a prefix and looks up prefix plus name. Otherwise tests that override creation times would stop seeing the override. open has to map ENOENT and ENOTDIR to the same error kinds used elsewhere, and honour takeFault(FaultSite::Open) for fault-injection tests.

Making SearchEntry lazy beats reading everything up front, and it also beats trying to guess in the walker which criteria need attributes. The entry holds a Reader callback and caches the result on first use via info(). A null result, meaning the entry vanished after it was listed, makes TimeCriterion and SizeCriterion return false. Folders being recursed into and symbolic links still need stat eagerly: folders for idOf deduplication against bind-mount loops, and links for both the dangling check and the target's kind. Those entries get built with the known info. The visitor signature moves to SearchEntry, so findCommand's lambda changes too. Since mask matching walks every path character by character, nextCharacter also gets an ASCII fast path.

Tests should pin down several things. A name-only or type-only search must give the same list as before. Size and time criteria must still work. Dangling links must be skipped. A linked folder must be visited once, under whichever path turns up first. Creation-time overrides must still apply through the new stat path, and an open fault must make the folder be skipped.